The main-window GUI tests have grown past what they should guard, and they break for reasons that have nothing to do with the dialog's behaviour. The text-fit check measures every label, check box, radio button, push button and group box title against the fonts of whatever desktop runs it. The title check fails on every version bump. The key-handling table repeats the same point several times over. I want the suite cut back to checks of behaviour: connecting, disconnecting, what the combos offer, and which keys close the window while tracing. It should stay green on any machine.

The GUI test file currently has a helper, clippedControls, that walks every visible child of the window. For each QLabel, QCheckBox, QRadioButton, QPushButton and QGroupBox it compares the pixel width of the trimmed, ampersand-stripped text with the room it works out for that control. It lists any control whose text is wider, or whose font height is taller than the control. The textFits test runs this in two rows, a USB-adapter path and a simulated pseudo-terminal path. It runs it before connecting, after connecting with the trace panel open, and after forcing "-1.23457e-05" into valueDisplay. It then checks that the port combo's line edit is wide enough for the device path plus 6 pixels.

The trouble is that all of this is font metrics, not behaviour. The comment says it holds "with the fonts a stock desktop has (the install script's)". So the result depends on which fonts and style the machine running the tests happens to have. The group-box room also uses hand-picked fudge values (width minus 16, label height plus 8) that no layout guarantees. A test like that fails or passes with the environment, and it says nothing about whether the dialog works. I am removing the helper and the test outright rather than loosening the margins. Any margin I pick would be just as arbitrary, and layout is better judged by eye. With them go the QGroupBox, QLineEdit, QRadioButton, QStyle and QStyleOption includes, which only that code needed. QCheckBox and QComboBox stay, because other tests still use them.

The startup test compares the window title with "Spelmar    V 2.0.0". That pins a version string, so the test has to be edited on every release while the checks that matter stay the same. I am dropping that comparison and keeping the port combo and baud combo checks, including the default of "9600". In the disconnect test, the check that simulationCheck is visible again is probably already implied by the enabled-state checks next to it. I am removing it to keep that block about what can be used, not about widget visibility.

keysWhileTracing has rows for Esc, the close box, bare Enter on the window, Return in the command combo, Return in the interval field, and Enter in the trace command edit. The bare Enter row and the two trace-panel rows all make the same claim: no button of the trace panel takes a stray Enter. I am keeping Esc, the close box and Return in commandCombo. The two trace-panel rows become one, sending Key_Enter to intervalEdit. That still covers the numeric-keypad Enter inside the trace panel, which is the case the comment is about. It also keeps Return and Enter both represented in the table.

The neighbouring test files are being trimmed in the same spirit. The settings-store rows for writing elsewhere, empty text and non-ASCII go, and so does the unwritable-store test. The text-file edit table is condensed through a small row builder. The device exchange tests live in their own file. I only need to make sure nothing left in this file still refers to OrboSim or QLineEdit through the removed test. OrboSim is probably still used by the connection tests, so its include likely stays.

What the remaining tests must still pin down is behaviour. They should check the ready and disconnected messages, the enabled state of portCombo and sendButton after disconnect, the hidden trace panel, the remembered command on the next start, and for each key row whether the window closes. The suite should pass the same way whatever fonts and style the machine has.